The folder name field turns red when it refuses a path, but it never says why, so the user has to guess. Worse, a path containing a character the program's text cannot represent is quietly turned into '?' and the wrong folder gets tested. Dropping such a folder from a file manager only beeps. Pasting or dropping a path copied from a terminal also brings along its trailing line break, which spoils the path.

The field should state the reason it refuses a path. This includes reasons that the page using it knows about, such as a path that is not absolute or names a link loop. The field should also take pasted or dropped paths without the surrounding blanks.

Today `ZFolderNameEdit::Validate` returns `kValid` for empty text. Otherwise it bumps `checks` and sends `FolderCode` off to another thread through `AskAside`. When the answer comes back it calls `CheckAnswered` with only a code, so the field knows that a path is refused but has nothing to say about it. The page that owns the field knows much more. The directory page can already classify a path as not absolute, holding an invalid name, too long, or a link loop. None of that reaches the field's tooltip, and the user only learns it on Next, if at all.

I want the owner to hand the field a reason callback, set through a `SetReasonCheck` setter and stored as `reasonCheck`. The callback runs on the same worker thread as `FolderCode`, because checks like link loops touch the file system. It returns a string, empty when there is no objection. If it objects, the code becomes `kForbidden` and the text travels with it. So the worker no longer returns a bare int but a small pair of code and reason. The answer callback passes both to `CheckAnswered`. I still need to check that `CheckAnswered` accepts a reason text in the base class, or add that there. The header also needs the callback type and member. The callback is captured by value into the lambda, so it must not lean on widget state. The directory page's lambda captures nothing, which fits.

The '?' problem needs handling on the GUI thread, because only there can I compare the `Chaine` I was given, converted back with `ToQString`, against the field's own `text()`. If they differ, the program cannot test the folder the user means. In that case the refusal is the `kPathNotCarried` resource, and the owner's check is skipped, since it would judge the wrong path anyway. This assumes `Validate` is always called with the field's current text. That is probably true, but worth a look.

`TakeUrls` has the same flaw. It converted the dropped URL to a `Chaine` and then asked `DirectoryExists`, which fails on the mangled path and just beeps. Instead, when the round trip changes the path, I put the raw local path into the field and select it, so validation explains the refusal. Carried paths keep the existing behaviour.

For blanks, `Paste` in its text branch now inserts the clipboard text trimmed instead of calling `paste()`. A plain-text drop gets the same treatment. I build a fresh `QMimeData` holding the trimmed text, wrap it in a new `QDropEvent` with the original position, actions, buttons and modifiers, and pass that to the base handler. I then copy its drop action and acceptance back onto the real event so the source sees the right outcome. URL drops go through `TakeUrls` as before.

Tests should cover several things:
- Typing a character outside the program's character set, committed through an input method since no key types it, marks the field refused with the not-carried text.
- A reason from the owner's check, such as a relative path, shows up in the field.
- Pasting a path with a trailing newline leaves it without one.
- Dropping a folder whose name cannot be carried fills the field rather than beeping.
- A stale answer (an old `check` value) is still ignored.